The trim helper used on names and expressions read from the system tables has a vague name that hides what it strips: ASCII white space only. The reader's own trim for table-definition names also strips U+00A0 and U+3000, so it is easy to mix the two up. The helper should be named and documented so its narrower rule is obvious at every call site. Trimming behaviour must stay exactly the same.

Today the header defines IsListingSpace and TrimText. They strip blank, tab, LF, CR, VT and FF from both ends, and nothing else. TrimUnicodeSpace in the reader also strips U+00A0 and U+3000. A reader seeing TrimText in the join-row code (RowText, CollectJoins) or in the catalog listings cannot tell which rule applies. I'm renaming to IsAsciiSpace and TrimAsciiSpace, with a comment that lists the six characters and points to TrimUnicodeSpace, and leaving the loop logic alone. Switching these call sites to the Unicode trim would change which join rows resolve and which catalog names count as empty, so that is a separate decision. The rename commits to nothing on that.

The header's DecimalText taking long long is being dropped, and it now includes TextUtil.h, which the comment names as the source of DecimalText. That version probably also accepts unsigned counts directly; I still need to check its overloads. The callers here still pass static_cast<long long>(index) + 1. Every TrimText user needs the new name: the join-row code, the relationship, query and table listings, deleted tables, and PublishTables. A test should confirm that TrimAsciiSpace strips the six ASCII characters and keeps a leading or trailing U+00A0. That keeps the documented difference from TrimUnicodeSpace fixed.